The table loader, the cell checks, the verify comparison and the command-line summaries still report problems and results in English ("missing cell", "not a frequency", "ends after 31 channel rows", "read and saved to", "1 difference"). Other messages are already in Chinese, such as the out-of-band and zero-receive warnings, and so are the radio's field names, so one error can mix two languages. The people who edit these channel tables read Chinese. Every parse fault, cell fault and result line they see should be in plain Chinese. Row and column positions, and the Yes/No and CHnn tokens from the file, should stay as they are.

The parse-fault test feeds damaged copies of a channel table to the loader. Each case checks the reported row, the column and a reason string, and the reasons are English fragments: "the heading row is", "missing cell", "extra cell", "a quote is left open", "where CH02 is expected", "more than 32 channel rows", "not UTF-8", "empty". The cell-fault cases work the same way with "not a frequency", "more than five decimals", "not in the tone list", "not Yes, No or blank", "only CH01 to CH15". Next to them sit cases whose expected text is already Chinese, such as "请注意，接受频率值不在频段内？" and "信道扫描". Those messages probably come from wording the radio's own software uses. The English ones were written for this tool and never translated.

The fix is to say each of these messages in Chinese and make the tests expect that wording. I could route them through Qt's tr() with a translation file, but the existing Chinese warnings and the column headings such as 接收频率MHz are probably written straight into the source, and nobody needs an English variant. Using a second mechanism for half of the messages would add build steps and a place for the two languages to drift apart again. So I write the Chinese directly, the same way the existing warnings are written.

Some phrasings need a little care. The two quote faults become "引号没有闭合" and "不以引号开头的单元格中有引号". The second one describes the actual rule, a quote inside a cell that did not open with one. "Not a frequency" becomes "不是以 MHz 为单位的频率" so the user knows which unit is expected. The blank scan cell and the empty-channel scan case become "不是 Yes 或 No" and "没有接收频率的信道不能扫描". Tokens that appear literally in the file stay literal: Yes, No, CH01, CH15, CH02, UTF-8 and MHz. The user has to type those exact values, and a translated word would not match what the file contains.

One test row also gets a new name. The "not UTF-8" case puts non-UTF-8 bytes where 信道 used to be, and the table probably still begins with the UTF-8 mark. I rename the row to "UTF-8's mark before other bytes" so its name describes the input. The message it expects, "不是 UTF-8", and its position 0,0 stay as they are. The reported positions stay the same in every case, for example 4,8 for a missing cell, 34,0 for 33 rows and 1,0 for an empty file. Only the wording changes.

The same wording pass reaches other places. The "(blank)" marker in per-channel comparisons becomes "(空白)", and the channel-name label "Name" in the file comparison becomes "名称". The command-line read, verify and write summaries become "读频完成，已保存", "处不同", "与文件的配置相同" and "写频完成，读回核对无误". In the command-line verify output, "file" and "radio" inside a difference line become 文件 and 对讲机. In the comparison test those same words are still expected in English, so I have to check which layer produces each label rather than assume one rule covers both. I also need to look at the strings in the loader and the cell checks themselves, because the tests will fail until they match.

The tests should still check only a characteristic part of each message. They need to pin down that each fault produces its Chinese reason at the same row and column as before, that the file tokens stay untranslated, and that no English fragment from the old wording is left in any message.